A reminder such as "每年农历八月十五 8点 赏月" is understood, but it still cannot be added. It is refused because the task record has no way to hold a lunar date. The record can now carry a lunar yearly repeat, so these reminders should be added as tasks like any other reading.

Right now reminderTasks returns nothing when the repeat is Repeat::LunarYearly. reminderStoreError then explains why with a fixed message saying the task cannot store a lunar date. reminderSchedule works around the gap by building its own "每年农历…" text from ChineseCalendar. Since the record can carry a LunarRepeat, the lunar case should go through the same path as the others. It should set clockRepeat to RepeatOnDate and set the lunar month, day and leap flag on the EditorChoice. It should then confirm one task at now, which places it on the next occurrence. With that in place, the special messages can go. reminderStoreError reduces to r.error when not ok, and reminderSchedule can rely on rowScheduleText for every task.

The header comments still describe the lunar exclusion, so I need to update them too. A test should check several things for "每年农历八月十五 8点 赏月":
- it yields exactly one task, with triggerKind TriggerClockTime and repeatKind RepeatOnDate;
- LunarRepeat::of returns {8,15,false};
- the date is 2027-09-15;
- the schedule reads "每年农历八月十五 08:00:00";
- the remind text is "赏月".

Leap months come through r.lunarLeap.